Screen reader users on the menu screen hear the command word only after it first changes. Until then the word label has no useful accessible name, and when the word is empty it reads as a bare "Command word: ". Each menu button's picture is also announced separately from its caption, so users hear duplicate, meaningless items. The screen should announce the current command word from the start, say "none" when there is no word, and skip the purely decorative button pictures.

Right now the MenuScreen constructor sets m_commandWord's text and accessible name only inside a lambda connected to MenuModel::wordChanged. The label therefore carries nothing from the model until the first change signal, and an empty word produces the name "Command word: " with nothing after it. I'll pull that lambda into a local showWord, call it once straight away, and then connect it to the signal, so the initial state and every later update run through one path. Inside it I read m_model.word() once, set the text to that value, and substitute "none" only in the accessible name when the word is empty. The visible text stays blank as before. A test should check the accessible name right after construction, both with an empty word and with a non-empty one, and again after wordChanged fires.

In buildButtons, each button is an image widget (Image1 or Image2) placed under a Caption that setButtonLike makes act as the button. The caption is what a screen reader should read. The picture is just decoration and adds a duplicate stop. I'll pass it to markDecorative, the same helper BoardScreen uses for its banner, so assistive tech skips it. It's worth checking that markDecorative doesn't also take the picture out of mouse handling, in case clicks on the image are expected to reach the button.